Several test files no longer match the project's formatter style. Some lines run past the column limit, and single-statement loop bodies are written without braces. This adds noise to later reviews, because any edit near these spots pulls in unrelated reformatting, and a formatting check would flag them. Bring the image-result tests, and the other test files with the same drift, back in line with the configured style without changing what any test checks.

The image-result tests have several spots that probably differ from what the formatter produces. One `EXPECT_EQ(thrownText(...), "not a number")` is split across two lines even though it fits on one. The `dto.fromJson(parseJson(...))` call has two concatenated raw-string pieces that run wide. The table-driven loop in FilterResultsAreAnArraySortedByName runs a single `EXPECT_EQ ... << c.json` statement with no braces. The other test files drift in the same ways: loop bodies without braces, overlong argument lists, lambdas past the limit, and a misaligned trailing comment.

I want to re-run the formatter over these files rather than hand-tweak a few lines, so the result is exactly what the tool emits and later runs leave it alone. The style probably requires braces around control-statement bodies, which explains the `{ }` around one-line `for` bodies. The line-length limit drives the re-wrapping: the `fromJson(` argument moves onto its own indented line, and the joined `EXPECT_EQ` comes back onto one line. The two adjacent raw-string pieces must stay adjacent so they still concatenate into the same JSON. I should check that nothing inside a raw string literal is touched, because that would change the input the test parses.

None of this changes behaviour. The assertions, inputs and expected texts all stay the same, and braces around one statement add no scope that matters. The check is that the tests still build and pass as before, and that running the formatter again changes nothing.